Saving a template from the designer writes thousands of keys. The INI file class rewrites the whole file after every single write, so a save is slow. If a save fails or stops partway, the old template is left half-overwritten on disk. The designer needs to build a template's full content in memory, starting from an empty file, and then put it on disk in one step. The previous file must stay intact until the new one is complete.

Today TIniFile mirrors the private-profile functions. Every WriteString, WriteInteger, EraseSection or DeleteKey ends in Flush, which rewrites the whole file from memory. That is fine for a setting or two. A template save, though, writes every key of sections that can hold some 10,000 keys, so the file is rewritten once per key. Each of those rewrites also truncates and refills the real file in place, so a failure at any point leaves a partial template behind.

I want a second constructor that takes a NewInMemory tag. It starts with empty content whatever the file holds, as if the file had been deleted, and it sets inMemory_. With that flag set, Flush skips the disk and the write calls return true. A new const UpdateFile then writes the whole content once. It writes to a temporary file in the same folder, so the final replace stays on one volume, and swaps it in only when it is complete. On failure it returns false, leaves the old file untouched, and never throws.

I prefer this to a begin/end batching pair on the existing constructor. Loading the old file first would be wasted work, and the designer rewrites the template whole anyway. The replacement logic probably belongs in the new file_replacement helper, and the header comments need to describe the new mode. Tests should pin down four things: NewInMemory ignores existing content; writes leave the file unchanged until UpdateFile; UpdateFile produces the expected text; and a failed UpdateFile keeps the original file and returns false.